The Customize Toolbar dialog cannot be translated. Its window title, its two list captions ("Available Buttons:" and "Toolbar Buttons:") and the captions of its middle column of buttons (Add, Add Separator, Remove, Move Up, Move Down, Reset) are all fixed English literals. Qt's translation tools never pick them up, and a loaded translation has no effect on them. Other dialogs in the application are being made localizable at the same time. This one should follow so that a localized build shows it fully in the user's language, including the keyboard accelerators chosen by the translator.

At present the constructor of CustomizeToolbarDialog builds its title and labels with QStringLiteral. The middle buttons go through a local makeButton lambda, which takes a const char* and wraps it with QString::fromLatin1. Neither path goes through tr(). As a result lupdate extracts nothing from this dialog, and a translator installed at runtime is never consulted. The fix for the title and the two QLabel captions is simply to call tr() in their place.

The button captions need more care. They are passed as plain char pointers into makeButton, so I make the lambda call tr(text) itself. A tr() call on a runtime variable is invisible to lupdate, though, so at each call site I wrap the literal in QT_TR_NOOP. That marks it for extraction under this class's context, and tr() inside the lambda then looks it up in that same context. I keep the lambda taking const char* rather than having callers pass a translated QString. This keeps the call sites unchanged apart from the marker, and it matches how the icon compiler dialog's button lambda is being converted. The ampersand accelerators stay inside the source strings, so translators can pick their own mnemonic letters. The arrows in "&Add ->" and "<- &Remove" also stay as part of the translatable text.

Nothing else in this file appears to carry user-visible English, but the refill() path and the item labels in the lists still need a look. The names of the toolbar buttons themselves probably come from the app layer and would need their own translation context. A test should confirm that the dialog still shows the English strings unchanged when no translator is loaded. Ideally it should also install a small test translator and check that the window title and a button caption come back translated.